When the level screen asks the running level to save its state, nothing is stored, so a level in progress cannot be resumed from the profile. Clearing the running flags also leaves a pending win active, so a fresh level screen can inherit one. Saving should store the level's snapshot, and clearing should reset both.

Today TRunningLevelLink::ClearRunningFlags only calls SetRunning(false) on the level logic. That resets running_ but leaves winRunning_ set, so a win sequence that was under way can carry over into the next level screen. TRunningLevelLink::SaveLevelState is an empty inline override, with a comment saying the level screen stores the snapshot. So the link never hands the save to TGameLogic. I want the logic to own both jobs. TGameLogic gets a ClearRunningFlags that resets running_ and winRunning_ together, and the link forwards to it instead of reaching into individual flags. TGameLogic::SaveLevelState stores the snapshot in the profile, or an invalid one when there is nothing to resume.

Both forwards keep the GetIfMade guard, as Pause does. If no logic exists, nothing is made or saved, which matches the "nothing when there is none" comment. The header needs its inline body replaced by a declaration. A test should pin down three things. After ClearRunningFlags, both IsRunning and the win state are false. SaveLevelState with no logic made does nothing. SaveLevelState with a running level writes the snapshot that MakeSnapshot builds.